On X11 the guides' tick costs too much while nothing is happening. Every 50 ms tick, each guide looks up the program's shown windows and raises its floating windows, even when no other window could have come above them. On a still desktop that work is wasted. A guide should raise its windows only when something on the desktop may have covered them. Finding the program's shown windows should also cost little. The guides must still stay on top and still step aside for the program's own ordinary windows.

Today ShownProgramWindows goes through QApplication::topLevelWidgets(), keeping the visible ones that are not the tray icon. A guide asks for this on every tick. That list holds every top-level widget the program has made, including each menu and window created so far, so the walk grows with the program's history. It ends up costing more than the rest of a still tick. Qt's top-level windows are far fewer: only widgets that have a native window. So I'll go through QGuiApplication::topLevelWindows() and skip the hidden ones. I'll map each remaining window back to its widget with QWidget::find on its winId, then apply the same visibility and tray-icon checks as before. A window with no widget behind it gives a null pointer and is dropped, so the result still holds only widgets. I'll leave a comment saying why windows rather than widgets, so nobody switches back.

The other half is raising. I'll update the comment below ActivateProgram so it says the guides raise only once another window may have come above them. The raise is still a one-way request that is harmless on a window already on top. That condition comes from the desktop's stacking reports and a per-guide flag held in GuideWindow. A test should pin down that the shown-windows list matches the old one, with the tray icon and hidden windows left out. It should also check that a guide raises its windows again after another window is mapped or restacked, and not on still ticks.